On the production entry screen, when the timer's read of the run's stored minutes fails, the elapsed minutes fall back to counting from zero, so lblMin shows a wrong, too-small figure. A failed read should keep the minutes known before. The run's stored minutes should also be known as soon as the run loads.

Today readStoredMinutes returns a plain qint64 and gives 0 in three cases: no row, a NULL Min, and a read that failed. Timer1_Timer calls it on every tick it does not skip and feeds the result straight into elapsedMinutes. When the database is briefly unreachable, the run looks as if it had never stored any minutes, and lblMin drops. The cause is that a failure and a real zero come back as the same value. I make the function return std::optional<qint64>. It returns nullopt when reader.read fails and keeps 0 for eof or NULL, so the screen can hold on to its last good value.

For there to be a last good value from the start, the run's own query also selects P_SAN.Min into a new storedMinutes field on RunRecord. fill() sets storedMinutes_ from it, and clearRun() resets it to 0. Two functions, minutesNow and showMinutes, then compute the elapsed minutes from that member. The clock can refresh lblMin without reading the database, and the timer only updates storedMinutes_ when a read succeeds. The tests should pin three things. A NULL Min, a set Min and a missing run give optional 0, 95 and 0. A renamed table gives nullopt every time and still raises only one error box. Callers in the tests that ignore the result get a (void) cast.